A page header from a hostile raster can hold values in its colour-space and colour-order fields that those enum types cannot represent. The page log already reads such fields from their raw bytes, but the layout check still compares them as enums. The layout check should handle any stored value and refuse the page with an error line, like other inconsistent headers. The hostile-header tests should cover this case and an unterminated custom string. The absurd-size case should be a consistent header that fails only on size. The memory-ceiling test must still pass when a small page placed on A4 paper needs about 5 MiB.

Today `logPageHeader` has a local lambda that copies each header field's bytes into an unsigned. A hostile raster may store any value in an enum field, and this avoids reading an enum outside its range. `rasterLayoutOf` does not do this. It compares `cupsColorOrder` with `CUPS_ORDER_CHUNKED` and switches on `cupsColorSpace` directly. A header with something like 0xFFFFFFF0 in those fields reaches those enum reads. I move the byte read into a shared `headerFieldValue` in `driver/header_fields.h`. Both `rasterLayoutOf` and the log's `i` lambda then use it. I prefer one helper over a second copy of the lambda, because the layout check and the log should agree on what they read.

The hostile-header table needs a case that writes a junk word into both enum fields with `memcpy`. Assigning it directly would already be the problem under test. The case should end in the same refusal with an error line as the others. While I am there, I add `custom-string-unterminated`, which fills `cupsString[15]` with no NUL. It pairs with the existing unterminated size-name and media-type cases and checks that the last custom string is read within its bounds.

The `absurd-size` case worries me. Its width is 4000000000 and its bytes per line is 4294967295. That is nowhere near three bytes per pixel of that width, so the page is probably refused as a row too short for its width, not for its size. The row-too-short case already covers that. I change it to 100000000 by 100000000 at 300000000 bytes per line. That is consistent for three bytes per pixel, and the only thing wrong with it is the size. I leave `absurd-height` as it is.

The memory-ceiling test runs a small page and then a big one under `RX5K_PAGE_MEMORY_LIMIT`. A small page placed on A4 paper needs about 5 MiB, so a 1M ceiling would probably refuse the first page too, and the test would no longer show that only the oversize page is refused. I raise the limit to 8M. I grow the big page to 4000 x 4000, which stays well above 8 MiB if `rasterHeader` gives three bytes per pixel, as it probably does. I still need to check that the small page prints and the big one is refused with an error line.